Several small helpers take the whole ControlState even though each one reads only one or two parts of it. UpdatePagePosition, SetIdleStatusText and DrawTrimRegion are examples, and zoom, file collection and fit helpers do the same. As a result, a helper's signature does not show what it touches, and callers that hold only those parts cannot use it. Each helper's parameters should name exactly the state it reads or writes. Behaviour must not change.

UpdatePagePosition builds the "第 n 页 共 m 页" text for panel 2. It reads only state.doc.m_CurrentPage and m_PageCount and writes only through state.widgets. SetIdleStatusText picks the idle text or the deskew hint from state.tools and writes panel 1. DrawTrimRegion falls back to DefaultTrimRegion when all four trim-box fields are zero, then sets m_TrimFrame and repaints; it uses only tools and widgets. Giving all three the full ControlState hides these narrow dependencies. The neighbouring helpers SelectPageInList and DefaultTrimRegion already take only the parts they need, so I am following the pattern the code already has rather than inventing a new one. Bundling the parts into a new struct would be another layer nobody asked for.

I narrow each signature to those references: (DocumentPosition&, ChildWidgets&) for UpdatePagePosition, and (PointerToolState&, ChildWidgets&) for the other two. The declarations in the headers change to match. Every caller now passes state.doc, state.tools or state.widgets instead. In this file that means ShowPage and UpdateStatusBar, and elsewhere ToggleTrimRegion and the zoom commands. I also take CollectFiles, StepZoom, ApplyFitStyle and FollowFittedZoom along the same way. It is worth searching the project for any remaining callers. A test should check that panel texts, the trim frame and the zoom values are the same as before for the same inputs.